Indexing a temporary JsonValue, as in a range-for over ControlOf(...)["rows"].items, returns a reference into the temporary. That reference dangles before the loop reads the rows. Indexing a temporary should give a result that stays valid, and indexing a named value should behave as it does now.

Today both operator[] overloads are const member functions that return a const JsonValue&. They point either into members or items or at the shared kNull. When the object is a temporary, such as a value returned by a helper, the reference points into storage that is destroyed at the end of the full expression. In a range-for, lifetime extension applies only to the final expression's result, not to the intermediate temporary being indexed. So iterating over ControlOf(...)["rows"].items reads freed rows. A lone const& overload cannot tell the two cases apart. I want to ref-qualify the existing pair as const& and add && overloads that return a JsonValue by value. These move out the member or item when it exists and otherwise return a default JsonValue, which is probably null-kinded like kNull.

Moving out of the temporary is fine because nothing else reads it afterwards. The missing-name and out-of-range index cases must still yield a null value. Named values keep the reference path, so existing callers such as forms[0]["kind"] in tests are unaffected. A static_assert that indexing JsonValue{} yields a non-reference type pins this down at compile time. The header comment needs updating to explain why a temporary hands out its own value.